On JACK, MIDI thru is passed on by the caller outside JACK's process callback, so it can never leave in the cycle a message came in. It arrives late and loses its place in time relative to what came in. I want the JACK service to pass thru itself, in the same cycle and at the same frame as the input. It should filter as the analyzer does, write out running status, and join long system exclusive. Other sends must keep their order. Every message passed or refused must still be reported. Setting routes must never wait.

Today process() only copies each input event into the received ring. The header carries the input slot, the size and the frame, computed in readInputs from jack_last_frame_time. Outputs are written only from the per-slot output rings. The base service's setThruRoutes returns false, which tells the caller to pass thru itself, probably by resending what the delivery thread hands over. Everything a thru route passes therefore goes ring, thread, send, ring, so it lands at least a period later and no longer sits at the frame it came in. The fix is for the JACK service to override setThruRoutes and do the passing inside process().

process() must not lock or allocate, so the route table has to be immutable and published through an atomic pointer, m_thru. A replaced table cannot be freed at once, because process() may still hold it. I could make setThruRoutes wait for a cycle, but the interface promises it never waits. So I stamp the old table with m_cycles when it is replaced and keep it in m_retiredThru, under a mutex only callers take. A later call, or the destructor, frees tables whose stamp is two cycles old. Reading sourceId from process() means it becomes an atomic that is still written under m_mutex.

Each input slot gets its own midilib_parser and a join buffer of ThruJoinCapacity bytes, so running status and a dump split across events or cycles survive. The parser restarts only when a route first takes the input or its source changes. A changed filter keeps it going, so a dump in progress is not cut. For one input, thruTargets collects the on routes whose destination is connected, at most SlotCount of them. Parsed routes filter each complete message and never pass active sensing. Unparsed routes copy packets as they came. What passes is queued on the output slot in thruEvents and thruBytes, both sized in the constructor (8192 events, 1<<18 bytes) and never grown. A message that is longer than the destination takes, or that does not fit in the cycle's room, is refused rather than dropped silently.

writeOutputs then has to merge two frame-ordered streams: the ring's scheduled events and the slot's thru events. The per-slot lastFrame member goes away. A local lastFrame and a cursor are passed into placeThru, which places thru messages up to a given frame before each ring event. This keeps the order of both streams, and the frame never moves backwards.

Reports share the received ring. The header gains a kind (Event, ThruSent, ThruRefused), the midilib type and the parsed flag, and the slot field carries the route's tag for reports. The delivery thread turns these into ThruReport calls with a host time from a new hostTimeOfFrame helper, which never returns 0. process() records m_cycleStart once so that readInputs and the reports agree on it. It also posts the semaphore once per cycle if any report went in. The delivery thread's reading of the new kinds still needs a look.

The test should open the peer as input and a second client as output, set one route with channel 2 hidden, and send one cycle of events at rising offsets. That cycle includes running status, a hidden note, active sensing and a clock. The receiver should see them in that same cycle, at the same offsets, with running status expanded and the hidden note and active sensing gone. Long system exclusive split across events should arrive joined. An oversize message should come back as a refused report. Events sent through the port meanwhile should keep their order, and the test should check that no xruns occurred while it ran.